The RegFile tests call the string-data check IsCleanStringData directly. That check is no longer meant to stand as its own tested entry point. The suite should stop depending on it, so the test file keeps building and only exercises the behaviour callers actually rely on.

The last test in the file calls IsCleanStringData directly with hand-built byte sequences. It accepts an empty terminated string and an emoji, and rejects four kinds of input: empty data, a single zero byte, a missing terminator, and text containing a newline. It also rejects a lone high surrogate and a double null. That test ties the suite to the helper's name and signature. Since the helper is being taken out of the surface the tests can reach, probably by being made internal or folded into the code that writes values, this direct test has to go. Otherwise the file will not compile.

I am removing the test rather than rewriting it against some new entry point, because the aim is to stop pinning an implementation detail. The cases it listed still matter. I still need to check that round-trip or writer tests elsewhere cover data with a newline, unpaired surrogates and missing terminators, so those inputs keep falling back to a non-text form. The parse-fault tests above, such as the lone surrogate in a value name, stay as they are.